A reply full of many-turn conics, such as thousands of circles each with a thousand turns, makes the plugin convert and draw every point. That can mean millions of segments and gigabytes of control points. Conversion and drawing should stop once a path or the whole reply is full. The fuzz harness must then accept a reply that is cut off at that bound, rather than demand one path per stroke.

Today buildStrokeArt converts every primitive of every stroke into control points and joins the cubic groups. Only after that does it hand the lists to buildPathArt. Nothing caps the total, so one many-turn circle expands to thousands of anchors, and a flood of them exhausts memory. I want conversion to stop as soon as the room runs out. The room is the per-path kMaxPathSegments, or whatever is left of kMaxReplySegments, whichever is smaller. That way points that are never drawn are never held either. Clipping after full conversion would keep the drawn output the same, but it still allocates everything first, so it does not fix the problem. When a list is cut, it keeps the point after the last anchor as that anchor's handle. An empty path still counts as one segment against the reply, so a flood of empty shapes is bounded too.

The fuzzer's present check of document.paths.size() == client.strokes.size() breaks once drawing stops early. I'll replace it with a count of drawn segments, each path counting at least one. That count must never exceed kMaxReplySegments. Either every stroke became a path, or the count lands exactly on the bound. Unit tests should pin the exact cut points for small anchor limits and the full-path and full-reply cases.